The whole-run window tests still reach into the window's internals: sampling and unsaved flags, the frame decoder, the plotting routine, a replay entry point and the run text held on the window. That state is being replaced by a proper run model, so the tests will no longer build, and they test internal paths instead of what a user sees. They should check the same promises through the window itself. A long run that wraps the chart, or jumps ahead by more than a section, must be listed, saved and reopened whole. Reopened, it must draw exactly what recording drew, even in a window set to the other unit. Silence must end a recording with one message. Unsaved runs must be handled as before.

The test that checks drawing builds a synthetic text source. It feeds one window through `replayRun` and the other through `ResetChartForReplay`, `decodeFrame`, `FormatChannelReading` and `plotSample`, line by line, and then compares the two. That only shows that two internal paths agree. It never shows that opening a saved file reproduces a real recording. Other tests check `notSampling`, `state.run.dataNotSaved` and `w->runText()`. The silence case is faked with `rig.tickAt(0.5f, {})`. Once recording runs through the run model, these members and includes (decoder, numconv, replay, stripchart) are no longer the right handles.

I fold the first two tests into one data-driven test, `anOpenedRunIsTheRunAsRecorded`, with a "many wraps" row of 600 lines and a "long gap" row of 300 lines that jumps by 40 s after 12 s. Two rigs with 5 s sections are shown. The first records through `tickAt` with comma-separated instrument lines and then stops. I check that the chart wrapped and that the rows match the line count, and I capture the three section images. Then I switch to degrees F and save. The saved header must still say the readings are in C, and the saved samples must equal the rows. The second rig starts with `degreesCelsius` at 0 and opens the file. Its rows, `sectionStartTimes`, `currentSection`, section positions and images must all match what recording produced. This covers both the whole-run promise and the replay optimisation, and it goes through the real path. The gap time becomes a float because `tickAt` takes a float run time.

Opening now draws the chart in slices between turns of the event loop, so comparing right after `onOpen` would be too early. I wait with `QTRY_COMPARE` until the reading list's current row is the last one, since that row is selected when the last slice is drawn. The long-run benchmark helper needs the same wait.

`savedSamples` used to assume a fixed tail: an empty line, "-9999", then the end of the file, so it cut three lines off. That is brittle. I take the lines between the first "-9999" and the last one and drop empty strings, so the helper no longer depends on how the file is terminated.

For the unsaved-run prompt, the old check required sampling to be off every time. With the run model, Start answered No discards the old run and begins recording. So `isRecording()` must be true exactly when the command is "start" and the answer is "no". The journal check still uses `rig.runText()`, which now lives on the rig. For the fixed-unit test, silence is waited out for real: `QTRY_VERIFY_WITH_TIMEOUT` on `!isRecording()`, with a budget of `silenceBudget()` plus 3000 ms. Only the silence case may produce "Not receiving data.", and it must appear exactly once. Stop and Off produce no message. In the killed-child test, `isUnsaved()` replaces the `dataNotSaved` flag.

`journalLivesAsLongAsTheUnsavedRun` leaves this file, because it drove the journal through internal state. Its cases still need checking somewhere the run model is tested: the journal is kept while stopped and unsaved, removed after a save, and kept after a save made while still recording. The instrument and layout tests need the same kind of update. They should start and stop a recording instead of calling `appendRunLine` or the frame readers. A line with fewer temperatures than channels is now counted as damaged and not padded out.